The helper that builds a plain-text QLabel exists as two identical private copies, one in this file's anonymous helpers and one in TInfoForm. Any fix or tweak has to be made twice, and the copies can drift apart. There should be a single shared version that both places use.

Right now this file defines plainLabel next to pixelFont and greyRow. It creates a QLabel with the given text and parent and forces Qt::PlainText, so user-supplied strings are never read as rich text. TInfoForm has the same function inside its own anonymous namespace. Each file needs the helper, and neither can reach the other's internal copy. I'll move it into a small shared header under app, PlainLabel.h, and include it from both files. Keeping a copy in each place, or making one file depend on the other, would be worse, because the helper has nothing to do with either dialog.

The call sites stay as they are, so the shared declaration must keep the exact name and signature: QLabel* from text and parent. TInfoForm sits under modem, so it will pick up an app header. I still need to check that the build links that code. Because the function moves out of an anonymous namespace, I should also look for any other file-local plainLabel that could now collide with it. A test should check that the label's textFormat() is Qt::PlainText and that its parent is set.